Any test fixture that needs a store environment has to rebuild it by hand. That means the temp and share folders, the records-host emulator seeded with an account, an operator and DOC1, the host settings, a signed-on operator and New York recorded-land mode. One fixture carries all of this inline. The setup should be shareable so new store-facing tests can reuse it without copying it.

Today one fixture's SetUp builds the whole store environment inline. It creates "temp" and "share/QHOST/KvTemp/Scans" plus "share/QHOST/BURNED", points g_strTempPath and QUORLA_SHARE_ROOT there, creates a HostEmulator on host.sqlite and sets QUORLA_HOST_EMULATOR, and registers the provider. It then seeds QHOST/QUSER/QPWD, operator JSMITH and document DOC1, saves the DSN, UID and PWD settings, and fills the login, computername, g_dbMode, g_DocId and g_NumPages globals. TearDown unsets the two environment variables. I want this as a free setUpStoreHost(dir) returning the emulator, declared in the shared test header next to ScannerTest, with tearDownStoreHost undoing the environment.

Free functions are better than a base class here, because the existing fixture already has its own base and keeps its msg and script members. BURNED is specific to that fixture, so it stays there and is created after the helper runs. The caller still resets em before calling tearDownStoreHost. That header now needs memory and hostsim/emulator.h, and the implementation file needs core/errors.h. The existing tests should pass unchanged, which shows the setup behaves the same.